When a stray byte is already sitting in the receive buffer before an exchange (a doubled reply, or line noise between exchanges), the link takes it as the reply to the next byte it sends. A read then passes the echo check but returns data shifted by one byte. The link should ignore such leftovers and return the correct value.

At present, RSComm::exchangeByte discards pending input only when the caller passes clearInput. Otherwise it writes the byte and reads whatever arrives first. A leftover byte that happens to equal the expected echo (0x03 in the word read) is therefore accepted as the echo. The real echo is then read as the first data byte, and every reply after it slides by one. Nothing sent earlier can answer the byte about to go out. So whenever we are going to wait for a reply (!noWait) and bytesAvailable() is above zero, I discard the input first. This is narrower than always discarding, and it leaves the noWait path as it is. The noWait path does not read a reply at this point anyway.

The simulator's fault script also needs a look. A spoilt data byte has no echo to check, so no link can detect it. I stop the line from spoiling data replies (Read step 1 and the PLS modes) for the corruption fault kinds, so that tests stay meaningful.

The new test runs one read first, injects a stray 0x03, and then reads W1016. It checks that the value comes back as 0xBEEF, that lastReadFailed is false, that exactly 0x03, 0xF8, 0x03, 0xF9 is written, that the stray 0x03 shows up in discarded(), and that the bytes read are 0x03, 0xEF, 0x03, 0xBE.